An export whose writing stops part-way, as on a full disk, has to fail cleanly: the export returns false, the after-export hook is not called, neither the target nor any side file is left behind, and exactly one message says what went wrong. This must hold for side files too.

Today the main output and every side file from createSideFile are QSaveFile objects. On failure they are cancelled, and they are committed side files first, then the main file. The create-time failures (read-only folder, a file where a folder should be, a missing folder) are already covered. A write that stops mid-document is not covered. I am not confident QSaveFile then leaves no file behind and still gives a useful cause. So I want one stream type of our own for the main file and the side files. It offers create(), commit() and discard(), and failure() returns the reason.

In createSideFile, only creation and the cause text change. It still throws kestrane::Error when the file cannot be made. The run structure's file and sideFiles take the new type. commitAll can return the stream that failed, so showFailure gets its name and cause directly. The test adds a "disk full" row: RLIMIT_FSIZE set to 4096 bytes, SIGXFSZ ignored, and a 64 KiB payload written at OnEndDoc. It expects false, no AfterExport, no file and one message. The limit must be restored right after, and the read-only folder's permissions restored too.